Intraday columns in share tables cannot show live flashes or small graphs, and their values ignore the column's settings. A price line, tick changes, thermograph and buy/sell bar are all asked for with nothing but the kind letter, so they cannot be told apart. Each column should get the value its settings ask for. Live cells should flash, the small graphs should draw from the day's ticks, and sorting by such a column should follow the figure the graph shows.

Today the intraday hook in the cell sources takes only the record, the extra word, the days back and the column's kind letter. The cell route already reads the column's intraday word, but only its high half reaches the hook, as days back. The low half is dropped, and it holds the value kind in its low byte and the form in its high byte. A small graph and a plain value of the same letter therefore look identical to the source. I am adding a 16-bit option argument to intradayValue rather than packing more into `item`, because the option is a separate field with its own meaning.

The list paint also needs two new reads: a flash state (1 up, 2 down, 3 same, 0 none) and a day's ticks for a graph. These go in as further nullable function pointers next to the existing hooks, and IntradayGraphDay is forward-declared. Every caller of intradayValue has to pass the option, and any fake sources need updating. A test should pin down that each graph display sorts by its own figure. For example, a price line sorts by the mid with its form's change bits dropped, and a value column sorts by its own value.